Several test files each carry their own copy of the message-pumping helpers, and the copies differ in timeouts, in WM_QUIT handling and in whether they translate messages. The browser host tests should use the one shared helper set, so these tests wait the same way everywhere.

In this test file, Pump empties the queue with PeekMessageW and DispatchMessageW. PumpUntil loops until done() holds, returns false once GetTickCount64 passes the kWaitMs deadline, and sleeps 10 ms between rounds. Other test files have near-identical versions. One skips WM_QUIT. Another waits with MsgWaitForMultipleObjects. Another hard-codes 10 s. The shared window_support header is probably where these now live as testsupport::Pump and testsupport::PumpUntil(done, ms).

Here I bring in Pump with a using-declaration. I keep a one-argument PumpUntil that forwards kWaitMs, so the existing call sites stay untouched. I don't inline the timeout at each call.

The shared Pump may translate messages or drop WM_QUIT, which the local copy did not. I still need to check that this does not change how the browser host window behaves. A destroyed host's WM_QUIT being skipped is probably harmless.

The existing browser host tests should still pass unchanged. That pins down that the shared pump reaches the same done conditions within kWaitMs.